The eight-lane bilinear samplers duplicate their texel addressing. Both the two-level quad sampler and the single-level sampler split 8.8 fixed-point coordinates into a texel column and row plus right and lower weights. Both then clamp or wrap those positions against the level's last column and row. The two copies have already drifted apart in their comments, and a future fix to the clamping rule could easily land in one copy and not the other. I want that step written once and shared by both samplers, with identical results for wrapped and clamped sampling.

Right now `BilinearQuads8x` and `Bilinear8x` each open with the same block. It shifts u and v right by 8 to get the integer texel, masks the low 8 bits with 255 for the fractional weights, and then branches on the `Clamp` template parameter. In the clamped branch it zeroes fu or fv when the integer part is negative, using the sign mask from an arithmetic shift by 31. It then clamps xa and ya into the range from zero to wm or hm. In the wrapped branch it ANDs xa and ya with wm and hm. The only difference between the two copies is a comment in the pair version pointing at `BilinearQuads4`. The inputs also differ: one reads `wm` and `hm` from a `LevelPair8`, the other from a `Level8`.

Because the inputs come from two different level structures, I can't just pass the level object. The natural seam is a helper that takes u, v, wm and hm as plain `__m256i` values and hands back xa, ya, fu and fv through references. It is a template on `Clamp` so the branch is still resolved at compile time. I'll mark it `always_inline` like its callers. That keeps the four outputs in registers with no spilling through the references, so the generated code should match what each caller emits today.

I considered returning a small struct instead of using out-parameters. That would work too, but four reference outputs keep the call sites to a single line, and the callers then continue with the same local names they already use. I also considered making the helper take a template level type. I rejected that because it would tie the helper to the field names of both structures for no benefit.

The comment about the clamped case moves onto the helper. It says that a clamped coordinate lying before the first texel gets a weight of zero, as in `BilinearQuads4`. That way it documents both users. After the call, each caller still needs `zero` for its later weight arithmetic, so I'll keep that constant locally. I'll drop `low8`, which is now used only inside the helper. The rest of each function stays as it is: the offset computation from ya shifted by the level's shift plus xa, the store into the aligned array and the per-lane reads.

On edge cases: negative coordinates under clamping must still produce column 0 with a zero weight, not a weight taken from the wrapped fraction. Coordinates past the last texel must clamp to wm or hm with their fraction intact. Under wrapping, negative values must wrap through the mask. That relies on wm and hm being one less than a power of two, which I take from the current code and am not changing. I should check that nothing else in the file carries a third copy of this block. If one does, it probably ought to use the helper too.

A test should compare the eight-lane samplers against a scalar or four-lane reference for both `Clamp` values. Inputs should include negative coordinates, coordinates just below zero in the fraction range, exact texel boundaries, and values beyond the last column and row. For the pair sampler, it should also cover two levels of differing sizes in the two halves of the register. The results should be bit-identical to the output before the refactor.